The band sizes in the banded rasterizer are balanced only on drawing time plus a separate preparing time for the calling thread. Waking, waiting for triangles and other delays are ignored, so threads still finish a frame at different times. The bands should be resized so that all threads actually finish together.

Right now DrawFrame measures how long the calling thread spends in prepare() and passes that to Rebalance. Rebalance takes each band's busy_seconds and shrinks the calling thread's share by the preparing time spread over the other threads. It then places each edge where the summed drawing time reaches own, own + each, and so on. That model leaves out everything busy_seconds does not count, such as waking, waiting on the queue for triangles and stalls. I would rather measure what I actually want equal. So each band gets a finish_seconds field, the time from a frame_start taken before threads_->Run to the end of that thread's DrawBand. Rebalance then no longer needs a prepare_seconds argument. The header declaration and the comment at the top change with it.

In the new Rebalance, each interior edge moves toward whichever neighbouring band finished first. It moves by the rows that per_row says would close half the gap between the two, capped at height / 16 but never less than one row. This keeps one odd frame from throwing the bands about. The early return when count < 2, height <= 0 or total is not positive stays. A test should pin down three things: a band that finishes late loses rows to its neighbour, a single edge never moves more than the step, and the edges stay ordered within 0 and the height.